When an NPC passes one of its `.` variables to a `function script` through callfunc, the function looks at its own `.` variables and not the NPC's. A `getarg` on that argument then reads the wrong value. Variables passed as arguments should resolve in the caller's scope, so callfunc with an NPC variable works the way callsub already does.

Right now `TMachine::Scope` builds a lowercased key from the ref's name and index. For `.@` keys it already returns the locals of `ref.Owner` when one is set, and of the current frame otherwise. For plain `.` keys, though, the function-script check looks at `frame.Unit->IsFunction` and prefixes `frame.Unit->Name`. When an NPC passes `.v` into a function, the ref is resolved while the function's frame is current. The key therefore becomes `double::.v` instead of the NPC's `.v`. The owner was only ever consulted for `.@`, so the `.` branch ignores the fact that the variable belongs to the caller.

I'll compute the owning frame once, as `ref.Owner` if set and `frame` otherwise. Both branches then use it: `.@` takes `owner.Locals`, and the function-name prefix checks `owner.Unit`. This keeps the rule that a function's own `.` variables stay separate. It just asks whose variable it is instead of where it is being read. A test should call a function named `Double` with `.v` set to 4 and expect 8. That needs the `Double` fixture to double `getarg(0)`, which probably still needs checking. The existing callsub getarg tests should keep passing.